When I zoom the well plot, the view shows an enlarged picture of the rendered image: lines get thick and blocky and text turns pixelated. Zooming also loses my place, so I have to scroll to find the depth I was looking at. At any zoom the plot should be drawn sharply at that size, and the depth I was centred on should stay in the middle of the view.

At the moment OnDraw copies the visible part of the cached image and draws it through dc.SetUserScale(zoomX, zoomY). That only magnifies pixels, which is why zoom looks bad. SetZoom stores the new factors, measures the depth range again and resets the scroll extent, but it leaves the scroll position in units alone. That scroll position now points to a different part of the plot. I will record the image coordinate at the middle of the client area before changing the zoom, then call Scroll so that point comes back to the middle. The start has to be clamped at 0, and non-finite values need a guard.

Rendering the whole plot at 4x would be far too large, so for any zoom other than 1 OnDraw goes to DrawZoomed. DrawZoomed renders a region around the view through wxGraphicsContext, using Translate and Scale and plot.DrawScaled, and caches the result in zoomedView and zoomedViewRect. A later paint reuses the cache as long as the view stays inside that region. Redraw, SetZoom and Reset must mark the cache stale. A test should confirm that the middle depth stays put across a zoom change and that painting after a small scroll reuses the cache. A bench timing of the first zoomed paint against the next one should show the benefit.